When the log file or the delete list cannot be opened, the finder prints only "Error opening file: <name>" and exits with code 2. Nothing says why the open failed, for example access denied or an unreadable current directory. Users then have to guess. The finder should also report the platform's reason for the failure, on a line of its own, whenever one is available.

Right now `Finder` has two failure paths. One is when `DupLog.AppendFile` fails for the log option. The other is when beginning the delete list fails with anything other than `kExists`. Both print the bare "Error opening file:" line through `Shown` and return 2, and the `Status` they hold is never used for the message. Elsewhere, `AppendFile` is changing to carry the open's message instead of the path, and `NotBegun` is changing to carry the create's message. That makes `failure.message()` the reason for the failure, so here it only needs to be shown. I'll add one helper that both paths call. It prints the existing line unchanged and then, if the message isn't empty, a "Reason: " line with the first letter capitalised if it is a lowercase ASCII letter, and a trailing period. The reason also goes through `Shown` so any odd characters are displayed the same way as the name.

Edge cases: an empty message gives only the old line. The `kExists` paths are unchanged, and so is return code 2. Tests should cover a failed log open showing the platform's reason, and a delete-list failure from an unreadable current directory producing "Reason: The current directory cannot be read.". They should also check that an empty message adds no Reason line.